The seal test sources have drifted from the project's formatting conventions. Includes are out of sorted order: the property-table header sits before the main seal header. Several lines run past the usual column width: long comments, QTest::newRow data rows whose continuation lines hang under the row name, and a QCOMPARE with a multi-line string list. Some of those rows are also aligned by hand. Formatting the files now reports these as changes, which clutters every later edit with unrelated churn. The tests should be brought in line with the formatter, with no change to what they check.

The seal tests are written by hand and have drifted from what the formatter produces. In the include block, "seal/sealpropertytable.h" comes before "seal/seal.h". Sorted lexically, "seal.h" comes first, because '.' sorts before 'p'. Several `QTest::newRow(...)` rows break partway through their `<<` chain and hang the rest under the first `<<` after the row name. Two long arithmetic comments run past the column limit. The `QStringList` in the "open lines with a gap" row is padded with extra spaces so its columns line up. None of this affects behaviour, but anyone who runs the formatter on this file gets these hunks mixed into their real change.

I want the file to be a fixed point of the formatter, so I apply its output rather than hand-tuning a style. Where a row name plus the first operands would overflow, the formatter puts the whole `<< ...` chain on one indented continuation line under `QTest::newRow(...)`. I accept that even though the old hanging alignment read a bit more like a table. Fighting it with per-line format-off markers would leave the file in an unusual state and cost more than it saves. The `QCOMPARE(describeAll(lines), ...)` call likewise moves its expected list onto its own lines. It keeps the extra parentheses around the `QStringList` brace-initialiser, which the macro needs to avoid splitting on the commas.

Comments are the one place where the result is slightly awkward. The formatter reflows them at the column limit and splits a derivation mid-expression. "roundHalfEven(400 - 6 - 5.5) =" now ends one line, and the result follows on the next, as does "(200 - 40) / 2 =" before "80". I could reword those comments to break at a natural point. The numbers are what matters, though, and I must not change them. The derivations 0, 388, 178, 222 and 80 have to stay exactly as written, since they document the expected values in the rows below. So I keep the wording and let the reflow stand.

The edge cases are about not altering test data by accident while reshuffling lines. Every row name has to stay identical, including "triangle: always the top", "transfer-wheel box", "triangle: always closed" and "triangle lining gap". QTest prints these names, and anyone filtering by row depends on them. Operand order in each `<<` chain must be preserved, because the data columns are positional. For example, `int(SealType::stTriangle) << positive << true << false << 0 << clWhite`. Mixing up the bool columns would silently test something else. The concatenation `QStringList{...} + sides` has to keep both the eight open-line commands and the four side commands in the same order.

The same formatting pass probably needs to cover the other test sources that share these patterns. Those include the metafile test, the trace-op header with its trailing comment alignment, the document test with its include order, and the name-seal layout test. Otherwise the next formatting run will keep turning them up. I keep each of those purely cosmetic too. A one-line lambda expands into a multi-line body, but the statements stay the same and in the same order.

Checking this is simple. Running the formatter again over the touched files should produce no further edits. The test binaries should compile and report the same set of data rows, with the same names, all passing as before. A quick comparison of the test output before and after, row by row, is the best guard against a mis-moved operand, since no new test logic is involved.